The Help menu is built from the configured HelpURLList, and a very long list can stall startup for minutes. There is also no limit on how many menu items it creates. Parsing should take linear time, and the menu should keep only the first entries. It should say on stderr when the rest are dropped.

Today BuildHelpMenu takes fields off the front of the list with a lambda that copies everything after each bar back into `rest`. That makes the work quadratic in the list's length. I'll parse instead by moving an index forward with indexOf and taking each field with mid. I'll move that parsing out of the form into a free function next to the config code, so a GUI-less test can call it. The header needs to declare THelpEntry, the cap, and defaults for the size limit and the flag pointer.

The rules stay as they are. A pair whose caption or address is empty is skipped, and a trailing caption with no address yields nothing. The cut flag is set only when one more valid pair turns up after the cap is reached. The form then prints its warning and inserts all actions at once. Tests should cover the pairing rules, a 200,000-entry list parsed quickly, and the cap ending at "Entry 999" with the flag set.